The command-line tool can generate source, build and import projects, and write the I/O list, but it has no way to produce the picture of the stations. Today that picture can only be seen in the application. I want a `picture` command that takes a project file and writes the station picture as SVG. It should go to standard output, or to a file given with `-o`. It should accept `--language en|de|fr` and `--force`, and handle errors and overwrite refusal the same way the other commands do. This makes the picture available to scripts and documentation.

The CLI already handles file output in a standard way. `iolist` opens the project into a `ProjectTable` on an `AppState`, builds a string, and prints it when `-o` is missing. Otherwise it calls `refuseOverInput` and then `writeNewOrFail`, honouring `--force`. The station layout already lives in core as `StationLayout`. `layoutStations(table, mnemonics)` yields the bands, and `stationSvg(layout, Texts(base))` renders them with the legend texts. So the new command is mostly wiring, and it should mirror `iolist` rather than invent its own output path or error handling.

Language decides two things. It decides the text base for `Texts`, and it decides the mnemonics: German gets German mnemonics, everything else gets English. When `--language` is given, I use `languageBase`. When it is not, I fall back to `LoadLanguage(resources)`, and if the catalog isn't found I use the English base. This matches what "the selected language" means elsewhere. `CLI::IsMember(languages)` rejects an unknown language with usage exit code 2. A junk project fails in `openOrFail` with 3, and no output file is left behind.

Tests should cover several things. The SVG starts with `<?xml` and ends with `</svg>` and a newline. There is one `station-0` group. The order number and slot label appear as text. The address range appears. The German legend appears, for example "Analogeingabe". An existing output is refused without `--force` and is left intact. Writing over the input is refused. A forced write matches the stdout output. A benchmark for `layoutStations` on the full project is worth adding too, since the picture is recomputed after every edit.